When the Qt message glue is installed, the platform's own timers do not fire from Qt's event loop. Code that runs under Qt and uses those timers, such as the run control's silence limit, needs them to fire there. The glue test should check this.

The Qt glue test checks two things today. Messages posted from worker threads run in Qt's loop, and nested waits through ProcessMessages still run Qt events, including a QTimer. The glue already drains the message queue through a posted event and hooks ProcessMessages. Now the glue also gets a timer schedule hook: a single-shot, precise QTimer on the drainer, started with the delay to the next due platform timer, calls RunDueTimers. That is the path the test has to exercise.

I add a step to the existing test, before DestroyMessageWindow and RemoveQtMessageGlue, while the glue is still installed. It creates a TTimer with a 20 ms single-shot interval and enables it. Then it pumps only QCoreApplication::processEvents with WaitForMoreEvents, not ProcessMessages, with a 5000 ms bound. That proves the timer fires from Qt's own loop. The test expects the timer to fire exactly once, but the loop stops pumping as soon as it has fired, so a single-shot timer that repeats or gets rescheduled later would not fail it.